When a PDF is divided between shares and each share converts only some of its pages, the report line for it still records the run's whole page range. Resume then cannot tell which part is done. The line should record the pages that share actually converted.

Today `onOutcome` prints a failure line when needed, works out which PDFs this one replaced, and, if the report is open, records the outcome with `m_settings`. That means every PDF gets the run's `pages`, including a PDF this share converted only in part. The resume journal is moving to match each divided PDF against its own part's options, so the report has to write those same pages. I'll keep a map from 0-based list position to the part's pages in `m_parts`, filled through a setter by whoever divides the work. I'll look the PDF up with `position - 1`, because the position `onOutcome` receives is probably 1-based. I still need to confirm that against the converter's callers.

When a part is found, I copy `m_settings` and change only `pages` in the copy. I don't touch `m_settings` itself, because the whole PDFs listed beside a part must keep the run's pages. PDFs missing from the map go down the old path unchanged. The open-report check becomes an early return so both branches share it. The caller has to hand over the parts before any outcomes arrive. Tests should pin down that a divided PDF counts as done only when its line carries its own part's pages, not another share's pages and not the run's. They should also check that whole PDFs in the same run still match the run's pages.